The side data of a chunk's records is only partly cleared when it is discarded: whole pages go back to the system and read as zeros, but bytes in pages shared with neighbouring chunks keep their old values. Callers therefore have to empty every record's side data first. Discarding should leave all of a chunk's side data zero, so finalize can drop the edges' incident links without walking each list.

Today discardSide works out, for each half, the page-aligned span inside the chunk's side range. It rounds the start up and the end down, and hands only that span to discardPages. Any head or tail that sits in a page shared with another chunk is left alone. If the range never spans a whole page, nothing happens at all. That is why discardSideData's comment demands that surviving records already be zero, and why finalize first runs emptyIncidentList on every vertex. I want finalize to reset only each vertex's incidentHead, incidentTail and incidentCount, and then clear every edge link at once at the end of purgeAndClearIncidentEdges. The purge reads no list; only a vertex's own fields tell it whether the list is empty. That plan needs discard to actually zero.

So I keep the discard of whole pages and memset the head from `from` to `begin` and the tail from `end` to `to`. When no whole page fits, I memset the entire range from `from` to `to`. That also covers a start that is already page-aligned, where the head is empty. Only bytes inside this chunk's range are touched, so a neighbouring chunk's data in a shared page is untouched. The call moves out of finalize and into the purge, and both comments change to say the data is zeroed. A test should check that after finalize every edge's incident link count is zero. That includes edges whose links fall in partial pages, so chunk side sizes that are not page multiples should be covered.